Colouring widgets is done by hand in many places across the app. Each place fetches the palette, sets one or more roles, writes it back, and often also turns on background filling. Calculator toolbars, diary panels, settings headers and the clock all repeat this, with small differences between copies. The print/page-setup state should also be remembered by name, the way the save dialog already is. One shared way to colour widgets is wanted, so the copies stop drifting apart.

In the tape calculator, buildToolbar colours Panel3 by enabling setAutoFillBackground, copying its palette, setting Window to navy (0, 0, 128) and ButtonText to white, and assigning it back. The diary, settings page header, calendar colour picker and clock all carry their own versions of the same routine, including a local setFontColor helper and a colouredPanel helper. I'm moving these onto shared arkivo::controls helpers: setColors, which takes a list of role/colour pairs plus an optional Fill::Background that also turns on background filling, and setTextColor for the font-colour cases. Text-only cases like the clock's buttons just leave the fill flag off. A subclassed widget would be the other route, but these are plain QWidgets and labels, so a free function fits. Panel3 needs the fill flag because it relied on autofill before.

In the same pass, PrintDialog1 changes from the anonymous PageSetupState to settings::PageSetupMemory with the object name "PrintDialog1", matching SaveDialog1's FileDialogMemory. The diary does the same for PageSetupDialog1. I should check that the PageSetupMemory header is already reached through the existing settings includes. A test should check that, after setColors with Fill::Background, autoFillBackground is true and the palette holds the given roles, while roles that were not given keep their values.